When the page's leave prompt keeps a load back, the web load tracker forgets at most the page's own navigation let go last, and only when neither the view's load nor a load in the ask chain is the one kept back. Navigations the page let go earlier linger, so a later start can be taken for one of them. A link of the page's taken after the prompt can then be reported at the wrong address. Whatever the page let go before the kept-back navigation should never count as starting, and the docs should say so.

Today onLeaveRefused has three outcomes. If the view's load is the one decided, it gives it back as StageRefused and returns. If a load decided behind a newer ask is found, it marks it refused, takes it out of the chain and returns. Otherwise it pops the last entry off m_pageNavigations. So the first two outcomes forget none of the page's navigations, and the third forgets only one. The engine, though, replaces everything let go before the navigation it keeps back, so none of those will start. The tracker still holds them in m_pageNavigations and in each load's navigationsBefore, and a later start of the page's own can borrow one of their addresses instead of its own.

I want one helper, forgetPageNavigations, called on every exit of onLeaveRefused. It clears m_pageNavigations and m_load.navigationsBefore, then walks behind m_load for at most kKeptLoads loads and clears their navigationsBefore too. That way nothing survives even if the view's ask in front later gives its place back. Popping more entries in the old fallback would not be enough, because the two early-return paths never reach it and the per-load lists would still be stale. The header comment for LeaveRefused and a declaration comment need the same rule.

The tests should pin a link let go after "leave" being known at its own address (ending in fail:l) in four cases: after newwin; with the link before the ask; behind a newer blocked ask; and with a frame navigation let go in between. The existing case that put "nav l" before "leave" probably has to move the link after the leave to keep its expectation. The model test should also name the order where the page let go a navigation in the kept load's place before the prompt, so randomized runs have to cover it.